The Filter page only carries the string-size criteria. The character-class table that decides which bytes count as part of a string has no controls on the page, so users cannot see or change it. The page should present the full layout: a "STAGE 1" frame holding the 43 group check boxes in five columns, the custom-characters and must-contain fields with their check boxes, and Clear and Restore defaults buttons. Control labels must keep their Windows-1252 characters, such as the accented-letter group. The layout also needs a test so it cannot drift unnoticed.

Today template 125 describes only the size part of the Filter page: the two length fields, the "Discard strings with" box and its repeat count. The FilterPage comment says as much ("So far it holds the string-size criteria"), and the page only knows FilterCriteria. The character-class table the scanner filters by has no controls at all. I want the template to hold the whole page, and a test that pins its shape, because a misplaced rectangle or a dropped control in a 59-control table is easy to miss by eye.

The template is data, so the test checks data: the dialog's size of 346 by 204 dialog units and a control count of 59. Every id named in FilterPageLayout() has to resolve with FindControlTemplate, otherwise the container lays out a control that is not there. I also want the first control to be 1067, the STAGE 1 frame. Frames are created in template order, so putting the frame first keeps it below the boxes it encloses rather than on top of them.

For geometry I won't assert all 43 rectangles. Checking the first and last box of each column and a few in between is enough to fix the five column origins at x = 29, 72, 132, 164 and 226, and the row pitch of 8 starting at y = 20. I'll add one loop over ids 1024 to 1066 asserting that each is a ControlClass::CheckBox and lies inside the frame: top below 6, bottom under 6 + 113, right edge under 7 + 328. That catches a box pushed out of the frame even at positions I don't sample. The frame's extent is written out as sums so the bound reads as origin plus size.

Texts are the next risk. A group labelled with an ampersand has to be written "&&", or Qt turns it into a mnemonic. A backslash group must survive as a single backslash. The accented-letter group uses bytes above 0x7F, and DialogPage::CreateControl currently decodes control text with QString::fromLatin1. That is wrong for Windows-1252 in the 0x80 to 0x9F range, so I'll switch it to the Cp1252 conversion and note in FindDialogTemplate's comment that control texts are Windows-1252 bytes. The test pins the raw bytes of 1065 and the STAGE 1 caption, and checks that "C&lear" and "Restore &defaults" carry their mnemonics.

The two character fields, 1073 (custom) and 1079 (must-contain), are edit fields like the length fields but must not be digits-only. They start disabled until their check box is ticked, and they have a border. So I mask with kStyleDisabled, kStyleDigitsOnly and kStyleBorder and expect only disabled and border. I'll pin their rectangles as well, since they sit next to their boxes and would overlap if shifted.

Beyond the template, FilterPage needs the shared CharClassTable, so its constructor takes it and MainWindow passes engine.table. It gains a notification-aware Notify, so edit-field change notifications can update the table, and a RefreshGroupBoxes that ticks a box exactly when all bytes of its group are allowed. It also gets a byte extraction for the fields that drops unrepresentable characters and NULs and caps the result at 63 bytes. New id constants for the frame, fields and buttons go with the existing Filter page ids. Those behaviours deserve their own tests; this one stays about the template.